Saving a generic XML file rewrites empty elements in one form of our own. Every `<a/>` becomes `<a />` with a space, and a pair like `<a></a>` with nothing inside collapses to `<a />`. A file that is only read and saved again therefore shows differences in lines nobody touched, which is noise in users' diffs and version control.

Each empty element should be written back the way it was read. An element added to the tree should match the style the file already uses, so it looks like it belongs there.

Today the writer has a single way to end an element with no content: a space and then `/>`. It has no record of how the element looked in the source. The tests spell this out. `<toolbarset/>`, `<r/>` and `<other/>` all come back as `<… />`, and an empty `<a></a>` pair comes back as `<a />`. Expected strings across the generic file tests rely on this, including the Mac Roman encoding case and the save-after-failed-load case. The cause is that the tree keeps no memory of the source form, so the writer can only pick one.

What I want is three forms, remembered per element: no space before the slash, a space before the slash, or a start and end tag pair. The mixed case shows that per element is required. `<r><a/><b /><c\t/><d x="1"/><e x="1" /><f></f><g x="1"></g></r>` has to come back with each child in its own form, attributes included. One setting for the whole file would get some of those children wrong. The default could also simply change to no space, but that only moves the noise to files that use spaces.

Whitespace before the slash other than one space is the edge case to settle. I don't want to keep arbitrary whitespace. A tab or several spaces become a single space, so `<c\t/>` is written `<c />`. An element whose only content is whitespace already keeps its end tag and is written `<b>\n\t</b>`. That must not change, and it must stay separate from a truly empty pair, which now stays `<f></f>` on one line. Double quotes still become apostrophes. Only the closing form of the tag changes: `<r a="say 'hi'"/>`.

New elements have no form of their own. They should copy the first self-closing tag in document order. A file whose first one is `<a/>` gives a new child `<n/>`, and one whose first is `<b />` gives `<n />`. A tag pair is not an empty-element form and does not count. In `<r><c></c><a/></r>` the `<a/>` sets the style. When the file has no self-closing element at all, new elements fall back to the writer's current form, `<n />`. This means two things at load time. Each element needs a field for its form, with an "unknown" value as the default for anything built in code, like `new CZorbXmlObject(u"n")`. The file also needs a record of the first form it saw.

Finding the form while parsing is the delicate part. The parser's start and end callbacks probably report `<a/>` and `<a></a>` the same way. So I will likely have to look at the raw input around the current position to see whether the start tag ended with `/>` and whether there was whitespace before it. I need to check what our expat wrapper exposes. The menus writer appears to use its own element layout, and its ` name="N" />` output should stay as it is. I need to confirm that its code path does not go through this logic.

For tests, I'll update every expected string that assumed the old form. I'll add the mixed-form case, and add a fixed-point check to each case: saving what was written once must give the same text again. A separate table covers new elements. It loads a body, appends a child under the root, saves, and checks that the line just before `</r>` is the expected form. That table covers the no-space first, space first, pair-before-self-closing, and no-empty-element cases, each with the same stability check.